The command-line tool still depends on window-side code: checking whether a typed target is a dotted IPv4 address lives with the GUI target lookup, next to clipboard handling. The command line should build and run without the window layer, and the check must behave exactly as before.

Today IsDottedQuad sits in the target lookup unit, which also uses the clipboard and is becoming part of the window code. Anything that needs the check, probably the command line, has to pull that unit in. This net file also includes gui_runtime.h, although it seems to need only the message side of the platform layer. I move IsDottedQuad next to ReverseLookupHost, declare it in this file's header with its existing comment, and switch the include to platform/messages.h. I pick this file because it already converts text with platform::ToAnsi and deals with address text. Copying the function into the CLI instead would leave two versions that could drift apart.

The body stays as it is, so std::all_of now needs <algorithm> here. Its meaning must not change. It requires exactly three dots and accepts only digits and dots, so "..." and overlong pieces pass, while "1.2.3" and "1.2.3.a" fail. A test should pin these cases. Callers in the window code then need this header instead of the lookup header, which is worth a check.